Label sheets and library cards can only be made from the program's Print Labels… window today. Anyone running the library from the command line, or wanting a batch of spine labels for a new shipment, has to open the program to get them. The admin tool should gain a `labels books` and a `labels cards` command that write the same PDF sheets, with `--template`, `--start`, `--to` and, for cards, `--course`. The tool and the window must pick and order books and students in exactly the same way, so a sheet made in either place matches the other.

The label sheets are drawn by the reports code from a template and a list of rows. Choosing those rows is probably tied to the printing window right now: which books, one label per copy or not, which students, and in what order. The admin tool links no widgets. If I copy those queries into it, the two places will drift apart, and a sheet printed from the tool would differ from one printed in the program. So I'm moving the row selection into a data-layer piece, `LabelRows`. It works on a plain connection and both callers use it. It gives back `BookLabelRow` and `CardRow` values plus the institution name printed on cards.

The choices become small value types. `BookChoice` holds a `Which` (all, `ArrivedSince`, `These`), a list of book numbers, a date and a `perCopy` flag. `CardChoice` holds all, `Course`, `Level` or `These`, with a list of IDs and a name. A default-constructed choice means every row. That lets the tool map its options almost one to one. Only an option that fits the kind is accepted, which is why `--course` with `labels books` is refused before anything is written. The tool also needs a `QGuiApplication` to render the PDF. The sheet and barcode options come from what the user last saved: `savedOptions` falls back to A4-3x7 for books, or card for cards, when the saved one is gone or unusable.

There are edge cases the queries must get right. With `perCopy`, a book repeats once per copy, but a book with zero copies counted still gets one label. A label is wanted for the spine even when the copy count was never filled in. Without `perCopy`, every book appears once, ordered by book number. `ArrivedSince` has to include the given day itself. `These` keeps the order the user typed and quietly drops numbers that don't exist, rather than failing the whole sheet. Cards come out by course, then level, then name, the way a class hands them out. Filtering by course or level goes by name, since that is what a person types at the command line. `These` keeps the typed order for cards as well.

For the tests I'm adding a `LabelRowsTest` beside the existing label tests, using the `TestDatabase` helpers and `db_connection` directly. For books I add three titles out of order, with mixed copy counts and one author containing an accented letter. The default choice should give B-1, B-2, B-3 with title, author and category filled. Per copy should give B-1 once, B-2 three times and B-3 twice. An arrival date set on B-3 should make it the only one "since" that day. Asking for "B-3 NONE B-1" should give B-3 then B-1. A small helper that splits a space-separated string keeps these expectations readable.

For cards I add a second course and a second level, and put three students across them. I check the all-cards order, that the first row carries its course and level names, each filter, the typed order for `These`, and that the institution name set in the library setup comes back unchanged.

The tool itself gets an end-to-end test where PDF scanning tools are available. It checks the page count for 200 books starting at position 5, the barcodes on the first page, a 0600 file mode, refusal of a symlinked `--to`, and the refusals for an out-of-range start and an unknown template.